When a thumbnail or view folder already holds a file at a picture's name that korvel did not make (for example the user's own thumbnail), korvel currently writes over it with its own piece, which destroys the user's file. Such a file should be left untouched, and the page should then show that picture itself rather than point at the file in the folder.

Today begin_kind lists the folder into work.listed and builds a local NameSet of those names, which it passes to decide and then drops. Later, take_results writes each piece whose outcome is made through write_web_picture, checking only that the page keeps its room. Nothing asks whether a file already sits at that name or who made it. The stale-piece cleanup already tells korvel's pieces from others by reading the file's start and looking for the kind's mark. I'll pull that test out as is_marked_piece so both places share it.

To know at write time whether the name was present, I'll keep the lookup set on MadeFolder as an unordered_set of string_view. The views point into listed, which lives in the same struct, and I fill the set only after listing is done. In take_results, a made piece whose name is present but not marked is skipped with continue, before the room check, so nothing is written. It is probably never recorded as made either, so the picture falls back to itself. The header comment on make_web_pictures needs to say this. A test should put a user's own file in korvel-thumbs at a picture's name. It should check that the file survives two runs byte for byte and that the page never links to it.